Each statement the converter handles rebuilds its per-call state from scratch, so the copy of the line's label field gets a new buffer every time instead of reusing the one from the previous statement. On large sources this is needless allocation churn. Per-statement state should be set up in place so the label field's storage carries over between calls, with conversion output unchanged.

Right now ConvertStatement assigns call_ from the static BeginCall, which builds a fresh local StatementCall from the first line and returns it. Assigning that temporary over call_ replaces the label field, which the task says owns a buffer, so its storage is not kept from one statement to the next. I want to fill call_ in place instead. Making the setup a member of StatementCall that writes each field directly keeps the assignment of labelField into an existing object, which lets it keep its buffer. Simply reusing the old function with a move would not help, since a new object is still built each time.

The catch is that the old approach reset every field for free by starting from a new object: joined, keywordStart, inIf, ifPrefixLength and kind were default values. Filled in place, anything left untouched would carry over from the previous statement, so the new member must reset each of them explicitly, to the same defaults the struct declares. The declaration moves into the struct and the header comment should name the new member. A test should convert a logical IF followed by a plain I/O statement, and a continued statement followed by a fresh one, and check that the output matches what it was before, so no stale inIf, kind or keywordStart leaks across calls.